SelectTrackWithNumber holds its own copy of the loop that scans the song's track entries for a given track number. The same lookup already exists elsewhere for the current track number. I want one shared lookup, so the matching rules can't drift apart between the two places.

SelectTrackWithNumber walks indices from 0 to GetSongTrackCount(). It stops early when GetTrackEntryAt returns null. It compares entry[kTrackNumber] with n, calls SetCurrentTrackIndex on the first match and returns false if nothing matches. FindTrackWithCurrentNumber runs exactly the same scan but compares against gCurrentTrackNumber. I plan to make that helper take the number as a parameter, keep FindTrackWithCurrentNumber as a thin wrapper that passes gCurrentTrackNumber, declare the new lookup in the header, and have SelectTrackWithNumber call it with a local index.

The behaviour has to stay the same. A null entry still ends the scan, the first match still wins, and a failed lookup must not touch the current index. That works because SetCurrentTrackIndex is called only after the lookup succeeds. Callers of FindTrackWithCurrentNumber should see no difference. A test should check that the first matching index is selected and that a missing number leaves the current index unchanged.